The AEAT model editor has two display problems. First, each row shows only the field's name, while the agency's forms label every box with its number. That makes it hard to match what is on screen against the official form or the filed return. Second, whole-number fields that are not boxes, such as the exercise year or a code, are shown with the numeric picture, so the year comes out as "2.026" instead of "2026". The editor should put the box number in front of each box's name and show identifiers exactly as their digits.

Right now the editor builds every row from the field's plain cNombre. It formats every value through TextoCasilla(nTipo, nImpLong, value), both for editable line edits and for read-only labels, and again in Refresca when calculated labels update. TextoCasilla applies the amount picture to whole numbers (type 2). That is right for a box amount but wrong for a year or a code, which picks up a thousands separator. A field's number lives in nCasilla, and fields that are not boxes have nCasilla of zero or less. That gives me a clean test for both problems.

I'll add two static helpers to TFrmAeatModelo and use them wherever the name or value text is produced. NombreCasilla prefixes "[NN] " when nCasilla is above zero, padded to two digits so single-digit boxes read like the form. Otherwise it returns the name unchanged. TextoCampo handles type-2 fields with no box number by rounding the double with std::llround and printing the plain integer. Every other field still goes through TextoCasilla. I prefer this to changing TextoCasilla itself, because that function knows only the type and length. Teaching it about boxes would change the output for any other caller, and it could not tell a year from an amount anyway.

Both helpers take a TAeatModelo::TCampo. The header therefore has to include the model header instead of forward-declaring TAeatModelo, since a nested type cannot be forward-declared. I'll make the helpers public statics so tests can rebuild the expected labels. Rounding rather than truncating guards against a stored year like 2025.9999. Refresca must use the same helper, or a recalculated label would drift back to the old format. Fields of other types with no box number keep their current text.

A test should open the 303 for a 2026 period in the editor and collect each row keyed by NombreCasilla. It should check that box rows read like "[27] Total cuota devengada" with their formatted amounts, and that the exercise row shows "2026", not "2.026". Editable rows can be marked and skipped, since they are line edits and not labels.